When a game ends while the player is still hammering keys, the high-score name box can pick up keystrokes that were meant for the game: a drop with Space or a stray letter pressed in the moment before the box actually appears ends up in the name. Keys pressed before the box is visible should type nothing, and neither should their later releases or repeats. The player should start with an empty name and only get what they deliberately type.

The name box's key filter already handles keys held since before the box opened. It records non-repeat presses it sees in pressedHere_, so an auto-repeat from a key it never saw pressed types nothing, and game keys never repeat into the name. But any press arriving while the dialog exists and is not yet exposed is treated as fresh. It lands in pressedHere_ and is typed, so a Space or letter sent in that window still reaches the line edit. Releases also always pass through today.

I want to add an onScreen_ flag. Until it is set, every key press and release is swallowed. On each key event I check whether QApplication::activeModalWidget() has a window handle that isExposed(), and once it does the flag stays set. Keys swallowed early never enter pressedHere_, so the existing repeat rule already keeps their repeats out. For releases, I plan to let a non-repeat release through only if it removes a code that was pressed here, and to swallow auto-repeat releases. That way a key pressed before exposure stays silent through its whole life. I am checking exposure rather than mere existence or visibility because the dialog exists before it is on screen. The test should confirm the box is not yet exposed, send Space, X press and release, and P, wait for exposure, and check that the edit is still empty. The existing repeat and typing sequence then follows.